Several record functions fetch the shared (default) database connection in a way that quietly reopens it whenever it is closed. Queries on that connection never reopen it on their own, so these calls behave differently from the queries they prepare. A connection closed on purpose comes back as a side effect of building an upsert, checking the engine, checking for a table, or starting a transaction. Every place that reads the shared connection should see it as it is, open or closed. Whether it gets reopened should stay a deliberate decision, not a side effect.

Today the calibration sample and history code, the import path, addProject, tableExists and createChannelCalibrationData all get the shared connection through QSqlDatabase::database(). That call's default reopens a closed connection. It is used for small things: picking the SQL dialect with Sql::upsert, choosing Seq or rowid for ordering, Sql::integerOf, Sql::isServer. addProject and importBenchFile also use it to start a transaction, right after Sql::reviveShared.

The queries these functions then run come from Sql::sharedQuery() or queryOn. The header comment on localDatabase already says a QSqlQuery never reopens the default connection. So the two disagree. A query on a closed connection fails. But merely asking which engine is in use, or building an upsert statement, tries to open the connection again. Against a server that is down, that is probably a slow, hidden connection attempt. It also takes the decision to reopen away from Sql::reviveShared, which looks like the place meant to make it.

I could pass the default connection name with open set to false at every call site. That is noisy, and the next caller will likely forget it. So I'll declare one accessor in the Sql header, next to localDatabase: sharedDatabase(). It returns the default connection and never reopens it, matching what QSqlQuery does, and its comment will say so. Then every place listed above switches to it, including the small upsert helper in the other file that takes char pointers. I'll also check the project for any remaining QSqlDatabase::database() calls on the shared connection.

There are edge cases. Sql::isServer and Sql::upsert will now see a closed connection. They probably depend only on the driver, which a closed handle still reports, but engineOf needs a look to confirm it doesn't need an open connection. In addProject and importBenchFile, the existing isOpen check now has real meaning. If reviveShared fails to reopen, addProject returns StoreOutcome::Failed and the import reports "the lab database is not open". Before, a second open attempt inside QSqlDatabase::database() could have covered for that. Wherever tableExists is given Records::Local, it still uses localDatabase(), unchanged.

A test should close the default connection and then call getCalibrationSamples, addCalibrationHistory, tableExists for shared records, and addProject. It should check that the connection is still closed afterwards and that each call fails cleanly rather than succeeding through a reopen. A second case, with the connection open, should confirm the SQLite and server orderings and the upsert text are unchanged. A check that Sql::isServer gives the same answer on a closed connection as on an open one would also be useful.